The command-line tests check that `--effect` values are refused or reach the output, but nothing checks that a saturation effect run through the whole program gives the right colour. A picture could come out desaturated by the wrong amount, or not at all, and the tests would still pass. I want a test that encodes a solid orange clip and runs the CLI with `saturation=` at one value that removes colour and one that boosts it. It should then check that the decoded output colour matches what the effect rules say, within the error of lossy coding.

The CliEffect fixture already has helpers I can use. `Ffmpeg` makes sources, `PixelAt` reads a decoded pixel, `Probe` with `FirstStream` gives the output size, and `Cli` runs the program. The existing region test only checks coarse brightness bounds per half. That kind of check shows an effect reached the picture, not that it has the right strength. For saturation I want the expected colour to come from an independent statement of the rules. So I'll include the written-out reference from tests/support/effects_reference.h, build a 1×1 `trelvane::Bitmap` holding the source pixel, apply `reference::Ref::saturation` to it, and compare each channel.

The source is a lossless x264 clip (`-qp 0`, yuv444p) of a single colour, 0xC04020. The value I feed the reference is the colour `PixelAt` decodes from the source, not the nominal hex. That way YUV rounding in the source doesn't count against the effect. The CLI's own output is lossy, so I allow a tolerance of 12 per channel. I read the output pixel from the centre, using the probed width and height, because the profile may rescale the picture.

The two cases are -128 (desaturate) and 200 (saturate). The reference's saturation seems to take an offset scale, so it gets `amount + 256`; I'll confirm that against the header. Each run gets its own output folder, named with the same offset to keep minus signs out of paths. I assert it holds exactly one file and give the CLI `--home` in the temp dir. `SCOPED_TRACE` carries the amount, and each failure message prints the source colour so a mismatch can be diagnosed.